A call like s:gsub('()', r) on a long subject, with a replacement string made of millions of "%1" escapes, runs unbounded. Every match walks the whole replacement while adding almost nothing to the result, so neither the time limit nor the memory cap stops it. Such calls should be cut off by the time limit like other costly string operations.

Today AddS reads the replacement string (argument 3) and loops over every byte, copying plain characters and expanding escapes. It charges nothing to the work budget. With an empty pattern like '()' there is a match at every position of a 1e6-character subject. A "%1" that refers to an empty or position capture probably adds little or nothing to the buffer. So each match costs the full replacement length, yet the output stays small. The memory cap, which is probably what bounds most gsub abuse, never comes into play. The cost scales as subject length times replacement length with no check on it.

My plan is to keep a local counter in the AddS loop and call Spend(ms, 0x1000) each time it reaches 0x1000 bytes. That way the cost is charged in batches rather than one call per byte. Charging once per AddS call by length would also work, but batching inside the loop stays close to the actual work done. A trailing partial batch under 0x1000 goes uncharged, which is fine. I'll add a row to kRows with a 1e6-'x' subject, a replacement of '%1' repeated 5e6 times, and the call R.s:gsub('()', R.r). The row is expected to hit kTimeLimit, which pins down that the budget now stops this case.